This history/edit driver loads its save file with its own sequence of read, parse and decode steps, separate from how the editor loads one. It should load exactly as the editor does: accept and refuse the same files and print one reason on refusal. Otherwise its measurements may cover documents the editor would never open.

Right now main reads argv[1] with ReadFileBytes, parses the text with ParseJsonText, decodes it with DecodeCostumeSaveData and builds the KeyVectorOrder from SlotNames of the dictionary. It never checks for a refusal the way the other loaders do with FindRefusal. A parse error probably escapes as an uncaught exception instead of a printed reason. The other tools are moving to one shared load, so this driver should use it too rather than patching its own copy.

I'll call LoadCostumeSave with the path and a string for the reason. If nothing comes back, I print that reason to stderr and return 1, as the read failure does today. On success I move the decoded data and the slot names out of the result, so the order is built from the loader's names instead of recomputing them. The steps and recordMiB arguments and the empty-order check stay as they are. A test should pin down that a document the editor refuses makes the driver exit with a message rather than run.